When a small-molecule crystal file such as a CIF is open, the program only ever shows the atoms as they are read, which is the asymmetric unit. The only other option is Expand. Users want the Structure menu to let them switch between the asymmetric unit, the full unit cell and whole molecules. Exactly one of these should be checked at a time. Switching should re-read and grow the structure while keeping the current camera view and model mode. For files without a crystal, such as a protein file, the choices should be disabled.

Today buildActions registers each command through the add helper, and buildMenus puts only "expand" under the Structure menu. setModelCommandsEnabled turns Expand on only when the model is enabled and expand_enabled holds, so that flag already means "this file has a crystal to grow". The options struct apparently has a Crystal field of type CrystalMode with Asymmetric, Cell and Molecules values, and state_ has a CrystalRequested flag. Nothing in the UI sets either of them, so the user has no way to reach these modes.

I'll add three checkable actions: "asymmetricUnit", "unitCell" and "wholeMolecules". I'll build them from a small table so that names, labels and modes stay together, and put them in a QActionGroup so they are exclusive. "asymmetricUnit" starts checked, which matches the default. I pass nullptr as the slot to add and connect triggered through a lambda that captures the mode. The alternative is one member function per mode like the existing commands, but that would triple near-identical code. In the menu the three go after Expand with a separator. Their enabled state follows exactly the same condition as Expand, so a protein file disables them along with it.

The new selectCrystalMode(mode) returns early if the mode equals options_.Crystal, so re-clicking the checked item does not re-read the file. Otherwise it stores the mode, sets state_.CrystalRequested and calls keepViewAndDraw. I'm leaning on that existing path to re-read and grow the structure without resetting the camera. selectModelMode instead sets RedrawOnly and calls DrawModel directly, but that only redraws and does not re-read. Whether the loader actually honours CrystalRequested and then clears it still needs a check. One open question is whether loading a new file should reset the checked action to "asymmetricUnit". I'll leave that as it is for now.

The test should open the NaCl CIF and see 2 atoms with "unitCell" enabled. It then switches to covalent radius and triggers "unitCell", expecting 27 atoms, the model mode still CovalentRadius, and "unitCell" checked. "wholeMolecules" should give 8 atoms, with the ions joined into one framework cut at the cell. "asymmetricUnit" should bring back 2. Finally, opening a protein CIF should leave "unitCell" disabled. I'll also declare selectCrystalMode in the header with a short comment.